The test rigs set bus formats on the kernel adapter but ignore whether the format is accepted. If it is refused, tests go on and render with a bad format, and the failures show up far from the cause. A refused format should fail the test at the point where it happens.

Right now KernelRig's constructor calls setFormat on the adapter's output bus and drops the bool it returns. setFormat refuses formats that have no channels, too many channels, or no rate. When it refuses, the rig still sets the maximum frames and allocates resources, so a test would render against whatever format was there before. I'm marking setFormat [[nodiscard]] so the compiler flags every caller that ignores the result. That puts the rig, and Host::configure for both buses, in the same place. Each call gets wrapped in EXPECT_TRUE, so this header now needs gtest.

I'm using EXPECT rather than ASSERT because ASSERT can't be used in a constructor. EXPECT records the failure and lets construction finish. The header also picks up ParameterAddress.h, so rig users can use the named addresses like the other test files now do.

A stereo 48 kHz standard format should still pass. A test should pin down that a refused format fails the test where it is set.